In the family window, selecting a person in the people grid sometimes gives no selected entry, so actions that work on the chosen person do nothing. Any row the user picks should count as a selection, whatever the grid's column layout or hidden columns are.

Right now selectedEntry asks grdPeople's selection model for selectedRows(). That only returns a row when every column of it counts as selected. I think the grid has a hidden column, and whether a hidden cell is reported as selected is up to the view. So a row the user clearly picked can come back as not fully selected, and the function returns nullopt. I could try to force the hidden column into the selection or change the selection behaviour, but that means fighting the view. Simpler is to take selectedIndexes() and use the first cell. Every cell in a row maps to the same source row through m_sortedPeople, so any cell gives the right entry.

The existing bounds check against m_entries stays, which covers a stale proxy mapping. With multi-selection, the first cell may not come from the top row, so it's probably worth checking the selection mode. A test should hide a column, select a row, and assert that selectedEntry returns that row's entry, and that it returns nullopt when nothing is selected.